The carry flash in the test kit is 64 KiB, so a flash and an image cannot both go into one fuzz input, whose flash length is stored in two bytes. I want the carry flash (and its BIOS part and GbE region) made small enough that a (flash, image) pair fits, so the carry-over steps can be fuzzed and seeded from the corpus. The carry-over test harness must keep running these steps on a simulated board.

Today runCarry configures the board's one chip with size vkit::carryFlashSize, tells the flash service romSize carryFlashSize and romBiosSize carryBiosSize, and hands the carry flash over as the chip itself. flashBefore is that same flash. This works only while the carry flash is 64 KiB. Once it shrinks to 24 KiB with an 8 KiB BIOS part, the flash can no longer be the chip, because 64 KiB is the smallest chip a board takes. So I keep the chip at a fixed 64 KiB, fill it with 0xFF as erased flash, and copy the carry flash into its top. The BIOS part sits at the top of a flash, and areaOffset already counts back from the end, so top alignment keeps those offsets right. The service is configured for the whole chip, with romBiosSize at half of it. Then, as the header will explain, the flash's record replaces the chip size the service reports with the carry flash's own. I could also grow the carry flash back to a chip's size, but that undoes the fuzz fit.

flashBefore becomes the whole chip so it lines up with flashAfter. Any test that indexes flashBefore or flashAfter at carry-flash offsets probably has to add the chip-minus-flash offset, and I still need to check that. The GbE region expectations, the ME range, and the region-three refusal cases all move to the new layout. A test should pin down that the bytes below the carry flash stay 0xFF and that the steps read the carry flash's own sizes, not the chip's.